The mapping from the ODBC 3 date and time type codes (SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP) to the ODBC 2 codes the server knows is private to the catalog code, where only SQLGetTypeInfo uses it. Other parts of the driver probably need the same translation. There should be one shared definition, so that every path maps these codes the same way.

Today catalog_type_info passes the requested type through server_type_code, a helper in an anonymous namespace. It turns SQL_TYPE_DATE into SQL_DATE, SQL_TYPE_TIME into SQL_TIME and SQL_TYPE_TIMESTAMP into SQL_TIMESTAMP, and leaves every other code alone. The comment above it gives the reason: the server answers in ODBC 2 codes, pyodbc asks for the SQL_TYPE_TIMESTAMP row at connect, and the codes have to match what SQLColumns and SQLDescribeCol report. Because the helper is local to this file, any other code that meets an ODBC 3 date or time code has to repeat the switch or do without it. I want one definition, odbc2_datetime_code, in core/odbc_version.h. Catalog code then includes that header and calls it. The alternative is to make the local helper visible to other files, but that would tie them to the catalog file, and the mapping belongs to the ODBC version layer, not to catalog calls.

The behaviour of catalog_type_info must not change. The three date and time codes map exactly as before, and every other code passes through untouched, including SQL_ALL_TYPES and negative codes such as SQL_VARBINARY, which are then sent in two's complement. The explanatory comment stays with the call. A test should pin the mapping for all three codes and identity for a sample of other codes. Other callers that might use the helper still need a look.